The time signal capture timestamps its audio wrongly. The stream is opened at the audio server's default sample rate rather than the rate of the input device that is actually recorded. When the two differ, the audio gets resampled, which breaks the timing the code relies on. The time given to each block's first sample is also taken from one overall latency figure, so it does not say exactly when that sample left the source, and an error from the readable-size query is treated as data. The stream should record the default input device at that device's own rate, and each block should carry the true capture time of its first sample.

Right now `onServerInfo` takes the server's `sample_spec.rate` and opens a mono float stream at that rate, then connects the recording to `nullptr`, so the server picks the default source. The comment there says nothing is resampled, but that is only true if the default source runs at the server's rate. A microphone at 48 kHz on a server whose default is 44.1 kHz gets resampled, which adds delay and jitter the timing maths cannot see. In `onRead`, each pass through the loop calls `pa_stream_get_latency`, drops the value to 0 when it is negative or the call fails, and stamps the fragment with now minus that latency.

To fix the rate I first need the source's own spec. So `onServerInfo` only reads `default_source_name`, still fails with the same message when there is none, and then asks for that source's info by name. The stream setup moves into a new source-info callback that takes `info->sample_spec.rate` and connects to `info->name` explicitly. That way the rate I ask for belongs to the very device I record from, and the default cannot change in between. The callback also runs once more with `eol` set at the end of the list. I return early on `eol`, and also when `session->stream` already exists, so a second stream is never created. A null `info` when not at the end still gives the "no input device" failure.

For timing I prefer to build the figure from its parts rather than trust the single latency value, which in a record stream mixes the device and transport delay with the data still waiting to be read. The newest sample in the buffer left the source `source_usec + transport_usec` ago, taken from `pa_stream_get_timing_info`. The first sample of the fragment I am about to peek sits before that newest sample by everything still readable. So the first sample's time is now minus the in-flight time minus the readable bytes turned into time with `pa_bytes_to_usec` and the stream's sample spec. Because the readable size is read fresh on each pass, later fragments in the same callback get later stamps, as they should. I put this in a small helper beside `onRead` so the loop stays short. If there is no timing info yet, I treat the in-flight time as zero.

`pa_stream_readable_size` returns `size_t(-1)` on error. The present `> 0` test lets that through as if it were data, so the loop condition now rejects it, and I carry the readable size into the helper rather than querying twice. The rest of the loop stays the same: the peek, the null-bytes case for holes, and the copy into a float vector handed to the GUI.

Elsewhere, `Session` probably needs no new fields, since `stream` already exists and is what I check. The Japanese error strings stay the same. I should still check how `fail` and teardown act if the source-info request comes back while the session is shutting down.

A test should pin two things. First, with a source whose rate differs from the server default, the stream's sample spec should equal the source's rate. Second, for a known readable size and fixed source and transport latencies, the first-sample time should equal now minus both delays minus the buffered span. Successive fragments in one callback should also get later stamps.